The bindings turn core texts into Python str objects in several different ways. Some decode strictly as UTF-8 and fail on lone surrogates, while the JSON and std::string paths keep them. Core texts are WTF-8, so every crossing into Python, including module attributes such as `__version__`, should keep lone surrogates the same way and raise cleanly on invalid input.

In this module a local `text` helper builds `nb::str(value.data(), value.size())`. It is used for `__version__`, for the keys of `_SOURCE_RANK` and for `INPUT_SUFFIXES`. Other binding files repeat that helper, and some call `nb::str` directly. The one that converts sniffed dialects has a private `host_str` that decodes with "surrogatepass", and the JSON converter has its own `text_object`. The `std::string` caster is a third copy of the same decode. The trouble is that `nb::str(ptr, size)` probably decodes strictly, so a WTF-8 text with a lone surrogate would behave differently on these paths.

I am moving the conversion into the shared caster header. It gets a noexcept `new_str` that returns nullptr with the Python error set, for the caster and C API slots, and a throwing `host_str` for ordinary binding code. I am not copying the private helper into every file. Then I remove the local `text` here and call `bind::host_str` at its three uses. The other files switch over in the same way. Any remaining direct `nb::str(data, size)` uses still need a look. A test should check that a lone surrogate survives the round trip, and that invalid bytes raise a Python error rather than crashing.